Two problems with the game log. First, starting up empties whatever the log name points at. If that name is a symbolic link, a second name of another file, a pipe or a folder, the target gets truncated or written to. The game should refuse such a name and say why on standard error. The null device and a terminal, named directly, should still work. Second, lines that fail to reach the file, for example on a full disk, vanish without any sign. The player should be told once, after the terminal is restored, that the log is missing lines.

Today `openLogFile` calls `LockedFile::open(name, why)` for each candidate name, moving through numbered names while the lock is busy. The `why` it gets back is a local that is thrown away. So when opening fails, `startUp` prints only "Unable to open file" with no reason. Nothing checks what kind of object the name refers to, and opening empties it. That means a symbolic link or hard link to some unrelated file gets that file truncated and overwritten. Writing has the same blind spot. `writeLine` does set `failed` when `fputs` fails, but it only returns -1, which callers probably ignore. Both the `fflush` result and the `fclose` result in `shutDown` are dropped.

For opening, I want `why` to flow from `openLogFile` back to `startUp`, which prints it as a second, indented line under the warning and then returns -1. I also want `LockedFile::open` to be told to insist on a plain file with a single name, except when `platform::isDeviceNamedDirectly(name)` holds, so `/dev/null` or a terminal given by name keeps working. I refuse rather than fall back to another file name on purpose: whoever set `TARNWICK_LOG` or the configured logfile would then look in the wrong place. Stopping with a reason is clearer. The numbered-name loop stays as it is, and the same checks apply to each candidate. The header comment on `startUp` needs to describe the refusal.

For writing, I want a `noteWriteFailure` that speaks once through `writeNotice`. That routes the message to standard error once the terminal is back, instead of into the broken file. It needs a `mutable bool write_failed`, because `writeLine` is const. It has to read `errno` before anything else runs, since the early return and the notice machinery could change it. The flag is reset in `startUp` after a successful open, so a restart reports afresh. In `writeLine` I count a failed `fflush` as a failure, and I only call the note when the output really is `p_f`. When we are already writing to stderr, there is nowhere better to report. In `shutDown` I clear `p_f` before calling `fclose`, and only then note a failure. That way, if the notice path ends up logging, it won't write into a stream that is being closed.

There is a separate need from deserialization. `ViewObject::deserialize` now holds a `RepeatedLog::Hush` while reading quietly and then counts the refused record itself. For that to mean anything, `writeLine` must return 0 without writing whenever `RepeatedLog::isHushed()` is true. I put that check next to the log-level check so a hushed line costs almost nothing. The notices added to `InputManager`, for recordings that stop or don't finish, lean on the same `writeNotice` path. I should check that `writeNotice` is not itself hushed, so a user-facing message is not lost during a quiet read.

Some edge cases need care. `why` is shared across loop iterations, so a busy first name followed by an open failure must report the later reason. I need to confirm that `LockedFile::open` overwrites `why` rather than appending to it. `strerror` needs `<cstring>`, which is probably already included for other uses, but I should check. I'm adding `<cerrno>` explicitly.

Tests should cover these cases. A symbolic link as the log name fails `startUp` with -1, leaves the target untouched, and prints a reason on stderr. A hard-linked file is refused the same way. A directory or FIFO is refused. `/dev/null` named directly starts normally. For writes, a stream that fails should produce exactly one notice however many lines fail, and the notice should carry the `strerror` text. How to provoke such a failure portably needs a look. Finally, lines written while a hush is alive must not appear in the file.